The device-path text parsers each keep private copies of the same small helpers: a cast from a node to its bytes, a writer for little-endian fields, and an exact, case-sensitive word comparison. They go by different names from one source file to the next (StoreLittleEndian, WriteField, WriteLittleEndian, TextIs, TextEquals, TextsEqual), and the comparison loops are not even written the same way. I want one shared copy of each, used by every parser, with every node built byte for byte as it is today. Then a fix or a reader only has to deal with one version.

In this file, the networking, UART, USB and iSCSI parsers rely on three static helpers. NodeBytes casts a node to UINT8 *. StoreLittleEndian writes the low Width bytes of a value, least significant first. TextIs reports whether Text is exactly Word. The hard-drive and BBS parsers, the SAS topology and flow-control code, and the ACPI and field-table code each define their own copies under the same or other names, though the ACPI and field-table code has no comparison. Each copy is static, so every translation unit compiles its own duplicate, and nothing stops the copies from drifting apart.

The comparisons are already written differently. TextIs loops while *Word is nonzero and the characters match. TextEquals and TextsEqual loop while *Text is nonzero and the characters match. All three then return whether the current characters are equal. I checked that the results agree. Inside the loop the characters are equal, so both loops stop at the same position: the first where the strings differ or both end. A mismatch stops both loops the same way. So "TCPX" against "TCP" is false, "tcp" against "TCP" is false, and an empty Text only matches an empty Word, in every version. Since they are equivalent, I can pick one and the behaviour of this file does not change. The little-endian writers are identical loops, so that choice is trivial.

I'll make the common header the single home for all three. It gets a declaration of WriteLittleEndian, which writes the low Width bytes of Value little-endian at any address, next to the existing WriteBigEndian64. It gets a declaration of TextIsWord, the whole-word, same-case test. NodeBytes becomes an inline function in the header, because it is only a cast and one definition in a header costs nothing. The definitions of WriteLittleEndian and TextIsWord can live in the source file that already defines WriteBigEndian64 and already uses these helpers heavily. That file stops declaring WriteLittleEndian static, and its TextsEqual is replaced there. I'm not adding a string library call or a generic memcpy-based writer. The explicit byte loop is independent of the host's byte order and of alignment, and node fields sit at odd offsets such as 19.

This file loses its three static definitions and every call site is renamed: ParseIpProtocol, Static versus dynamic in IPv4, the IPv6 origin, UART DEFAULT handling and stop-bit words, the USB vendor, product and serial fields, and the iSCSI digest, authentication, protocol, tag and option fields. The removal is required, not just tidier. A static NodeBytes or WriteLittleEndian next to the header's inline or external declaration of the same name would not compile. The other parser files have to change in the same step for the same reason, and anything else that includes the header should get a look for leftover local copies with these names.

StoreNarrowText stays here, because only this file uses it. The big-endian LUN write through WriteBigEndian64 is untouched.

A test should pin down the bytes these parsers produce before and after. For IPv4, the protocol word at offset 16 and the static flag at 18. For IPv6, the origin byte at 42, covering all three cases. For UART, the DEFAULT baud rate and data bits. For USB WWID, each serial character written as two bytes. For iSCSI, the option bits and the protocol field, including an empty protocol text meaning TCP. It should also check that near-misses such as "static", "Tcp" or "CRC32CX" fall back exactly as they do now.